Clicking a shift in the shift-code dialog only displays it, yet it silently changes the shift. A code longer than the content field accepts comes back cut short in the stored shifts and in the table after refresh. Viewing a shift should leave it exactly as it is.

Right now `showClickedShift` copies the clicked `ShiftEntry` and puts its code into `ui->lineEdit` and its start time into `ui->timeEdit`. Those fields are wired to `writeCode` and `writeStartTime`, which write into the current row's shift whenever an item and a current row exist. According to the new comment, the content field cuts a code longer than it takes. So just showing a long code such as "NIGHTSHIFT-LINE-07" pushes the shortened text back into the shift. The shift keeps that damage even though the operator never touched anything.

I could widen the field, but that only moves the limit. I could also try disconnecting the signals while filling, but that is fragile and easy to forget. A member guard, `m_showingShift`, set around the two setters and checked at the top of both write slots is simpler, and real edits still write back. The copy of the entry stays, and its old comment needs rewriting. The test should open a long-code shift next to a short one, select and click the long row, and then check both the stored shifts and the table after refresh.